Today `--data` only understands a packet, a JSON packet, or CSV, and it picks by the file's extension. Standard input is taken as a JSON packet only. Tools often give plain JSON records instead: an array of objects, or JSON Lines. A CSV that isn't named `.csv`, or that comes through a pipe, is refused. `--data` should tell the form from the content, from a file or from standard input. JSON records should load with guessed types or types from `--fields`, just as CSV does. JSON's nulls, booleans and numbers should keep their meaning rather than being read back as text.

Right now csvToJsonPacket does the whole job in one place. It splits the CSV, checks the header and the width of each row, and parses `--fields` into a name-to-type map. It then guesses the remaining column types with guessType over the raw CSV rows, starting at index 1 to skip the header, and builds the fields and records arrays. Every value is a QString, so guessType knows only empty versus non-empty and whether the text looks decimal. jsonValue takes a ready-made location string for its error message.

JSON records need the same back half: the `--fields` handling, the type guess, and the checked conversion into a packet. Their values carry more than text, though. A JSON null is not an empty string, and `true` is a boolean rather than the word. A number such as 1e3 is a number whatever its notation, even though isDecimal would reject it as text. Copying the typing code into a second converter would let the two drift apart, so I want one shared builder.

I'm splitting csvToJsonPacket at the point where the rows are validated. A new function takes column names plus rows of typed values, each with a kind (Null, Boolean, Text, and presumably a number kind) and its text. The function does the `--fields` parsing and type assignment exactly as before. The CSV path then only wraps each string as a Text value, keeps its line number, sets the record number to 0, and hands off.

The obvious alternative is to turn JSON records into CSV text and reuse csvToJsonPacket. I reject it because it throws away exactly the null, boolean and number distinctions above.

guessType learns the new kinds. Nulls and empty Text are skipped. A column of only booleans becomes ftBoolean, while booleans mixed with any other value fall back to ftString. Non-Text values skip the isDecimal test, and the float conversion in jsonValue skips that test for them as well. A null converts to a JSON null whatever the column's type.

A JSON object may lack a key, so a row can be shorter than the names. guessType skips that row's missing value for such a column, and the builder passes a default null value in its place. The location message now shows the record number when there is one, beside the line. I pass it as a std::function so the string is only built when a value is actually wrong, not once per cell.

Other files need work too. A JSON records reader has to produce these rows with line and record numbers. The command code has to detect the form from the bytes and route `--fields` to CSV and JSON records only. readData should reject a blank input from any source, not just standard input, which makes the old "has no header row" case for a blank file surface as "no data on" instead. The option help and the header comments need updating to match.

Tests should pin down several things:
- A CSV named `.txt` still loads as CSV.
- CSV from standard input loads.
- A column of JSON booleans comes out as boolean, and booleans mixed with numbers come out as string.
- A null or missing key stays null.
- Exponent-notation JSON numbers are accepted as numbers.
- Errors in JSON records name both the line and the record.
- `--fields` on a JSON packet is refused.
- The existing CSV rows keep their results.